The editor application today only deals with files. It loads the profile, configuration and recent files, opens a document and shows the window, but it never connects to the receiver over USB. As a result the main window has no means of reading from or writing to a device. The editor should find the receiver on the USB bus at startup. When the `--emulated-receiver` option names a settings file, it should use an emulated receiver instead, so the program can be worked on without hardware. If that file cannot be read, the user should get an error and the program should exit. At shutdown the editor should detach cleanly.

Right now EditorApplication owns the config, the recent-file list, the prompter, the profile store, the document and the frame. Start builds them in a fixed order, opens the file named on the command line or a new document, and shows the window. Exit saves config and recent files, then syncs the profile. Nothing owns a USB bus or a receiver link, so the frame has nothing to talk to. The application object is the natural owner, because it already fixes the order in which things are created and destroyed. The frame also needs preset commands wired to a dialog provider, so I'll keep a FilePresetDialogs member next to the prompter and give both the frame as parent.

I'll add bus_ and link_ as unique_ptrs declared after frame_. A private AttachReceiver(emulatedImage) will pick between two buses. With no image it builds a LibUsbBus from the device filter stored in the profile. With an image it uses EmulatedReceiver::FromFile. In both cases it then wraps the bus in a UsbReceiverLink and hands that to the frame. Putting the choice behind a single UsbBus interface keeps the frame unaware of which bus it has.

AttachReceiver runs after the document opens and before ShowPlaced. An unreadable emulated file then shows a critical message and Start returns false before the window ever appears. In Exit, order matters: the frame must detach before the link is destroyed, and the link before the bus it references. I'll guard the detach with `if (frame_)` in case Start failed early. The Bus() and ReceiverLink() accessors return null before attach and after Exit, and the comments should say so.

Beyond this header, the command-line parser needs the emulatedReceiver field. CMainFrame needs AttachReceiver, DetachReceiver and AttachPresetCommands. The USB profile reader also needs a look. Tests should cover three things: a bad emulated file makes Start return false; a good one yields a non-null Bus() that is the emulated receiver; and after Exit both Bus() and ReceiverLink() are null without crashing.